Property pages currently come out as ANSI windows, so the controls on them send their notifications in ANSI. That forces every page to handle ANSI variants such as the list view's info-tip request and squeezes text through the code page. I want each property page to be a Unicode window whose controls notify it in UTF-16, and this has to hold even when the host builds the surrounding property sheet with the ANSI API, as some hosts still do. Pages should then deal with one notification form only, whatever kind of sheet they sit in.

Today `PropertyPage` keeps a `PROPSHEETPAGEA` description. The constructor sets `dwSize` to `PROPSHEETPAGEA_V2_SIZE` and the template through `MAKEINTRESOURCEA`, and `create()` calls `CreatePropertySheetPageA`. `pageDialogProc` reads the description as `PROPSHEETPAGEA` on `WM_INITDIALOG`, and `pageCallback` takes a `PROPSHEETPAGEA*`. As a result the dialog comctl32 builds for the page is an ANSI window. When a child control asks its parent about notification format, it gets ANSI, and that is why `AVITreePropertyPage::onNotify` carries an `LVN_GETINFOTIPA` case that copies a `std::string` with `lstrcpynA`.

The cause is the page's own character set, not the sheet's. A page made with `CreatePropertySheetPageW` is created as a Unicode dialog even when it sits inside an ANSI sheet, so switching the whole description to the W form fixes this at the source. I could instead keep the A form and have each page handle both A and W notifications, or answer `WM_NOTIFYFORMAT` by hand. The first spreads duplicate cases through every page. The second leaves the page window itself ANSI, so the rest of its message traffic stays ANSI. Making the window Unicode keeps everything consistent, and it is the smaller change.

The `PROPSHEETPAGEW` description needs `PROPSHEETPAGEW_V2_SIZE`, so it still stops before the activation-context member and older comctl32 versions still accept it. The template needs `MAKEINTRESOURCEW`, and `pageDialogProc` and `pageCallback` need to use the W type. `description()` and `mutableDescription()` change type along with it. That matters for derived pages that fill `pszTitle` or `pszHeaderTitle` through `mutableDescription()`, because they now need wide strings, and I still need to check each of them. The static_assert on the 32-bit offset of `hActCtx` carries over unchanged at 48. The only differences between the two structures are the string and callback pointer types, and those are the same size. The header comment should say that the page is a Unicode window and why.

Once pages are Unicode, the `LVN_GETINFOTIPA` case in `AVITreePropertyPage` becomes dead, so I remove it. The info tip then has to come through the W notification. I need to confirm that page answers `LVN_GETINFOTIPW` and converts its text to UTF-16, and I should look for other `...A` notification cases in other pages. The shared `Dialog::dialogProc` path will now receive Unicode messages for pages. I probably need to check any text it reads or writes with A calls on the page window.

The existing tests move to the W names: the constructor test checks `PROPSHEETPAGEW_V2_SIZE`, the offset of `hActCtx` and `MAKEINTRESOURCEW(IDD_TEST_PAGE)`. The callback tests copy a `PROPSHEETPAGEW`, and the spy callback takes the W pointer. The `ModelessSheet` helper deliberately stays on `PROPSHEETHEADERA`, and I will note in a comment that it is an ANSI sheet on purpose, because that is the hard case.

The new test should pin down the real claim in exactly that setting. It builds a test page inside the ANSI modeless sheet and pumps messages until the page has a handle. It then expects `IsWindowUnicode` on the page. It also sends `WM_NOTIFYFORMAT` with `NF_REQUERY` to the `IDC_LIST` control, passing the page as the window to ask. The list then asks its parent again and reports the format it will use, and that must be `NFR_UNICODE`. This checks what the control will actually send, not just the flag on the window.